The main window always opens at a fixed first-run size of 1400 by 900, with no saved position and never maximized. Any size, position or maximized state the user sets is lost when the app closes. The app should remember the main window's geometry across launches. On startup it should restore the last saved size, position and maximized state. While the app runs it should save the geometry whenever the window is resized or moved and when closing is requested. Without this, users have to rearrange the window every time they start the app.

Right now `setup` builds a local placeholder `WindowState` struct with hard-coded defaults: width 1400, height 900, no x or y, and not maximized. A comment marks where `load(app)` should go. The window options are filled from that struct, and `maximize()` is called if the flag is set, which it never is. Another comment says `watch(*window)` and the USB watcher start belong after the window is built. So the need is simply that persistence was never wired in. A window-state module now exists, and its loading, saving and default handling should replace the placeholder.

I'll resolve the config directory once from `app->config_dir()` and turn it into an optional `std::filesystem::path`. That one value goes both to `window_state::load` at startup and to the saving side. The persistence code should not reach into `shell::Window` directly, so I'm adding a small adapter, `StateWindowOf`. It implements `window_state::StateWindow` by forwarding `scale_factor`, `is_maximized`, `inner_size` and `outer_position` to the shell window. Each shell result is converted into a plain optional or pair. That keeps the module testable against a fake window. I considered using the shell's event enum inside the module, but mapping events in `watch` keeps the dependency pointing one way.

`watch` registers an `on_event` handler that captures the directory by value. On each event it builds the adapter around the window it is given and maps Resized and Moved to their counterparts. Every other event falls through to CloseRequested. That fall-through needs checking: if the shell's `WindowEvent` has more values than these three, they would all trigger a close-style save. That is probably harmless but should be confirmed. A missing config directory is passed through as nullopt, and the module has to tolerate that, probably by skipping the save. Any shell query failure turns into nullopt rather than an error, so saving should fall back quietly when the scale factor or position is unavailable. The USB watcher stays a TEMPORARY comment, now noting that it waits on the USB host.

The build needs the new `window_state` sources and header linked in. Tests belong mostly in the window-state module, driven by a fake `StateWindow`. They should check that a save followed by a load round-trips size, position and the maximized flag. They should check that a missing directory or missing file produces the old first-run defaults. And they should check that nullopt answers from the window do not corrupt the saved state. A smaller check here is that the maximized state loaded from disk actually leads to `maximize()` being called.